Two tests measure peak memory growth with their own copy of the same Linux-specific code. Each reads /proc/self/status, resets the high-water mark through /proc/self/clear_refs, and subtracts the resident size from the peak. The duplicates can drift apart, and any fix to one has to be remembered in the other. I want both tests, the XLS writer's memory test and the journal-replay memory test, to share one measurement helper. Each test should keep its own threshold and its own skip or guard behaviour.

Right now memoryStaysSmallWhateverTheTexts defines a memoryKb lambda that scans /proc/self/status for a key and parses the kilobyte figure. It writes "5" to /proc/self/clear_refs, skips with QSKIP if that fails, and records VmRSS as the baseline. After writing and closing the workbook it takes VmHWM minus that baseline. The journal-replay test does the same, except that it keeps a peakReset flag and only checks the bound when the reset worked. Both are the same logic pasted twice.

I'll move this into a small support class with three parts. Its constructor does the reset and records the baseline. measurable() reports whether the reset succeeded, and grownKb() returns the peak minus the baseline. Each test then keeps its own policy. The XLS test still skips when measurement is impossible, and the replay test still guards its assertion, so neither test changes behaviour. I'm keeping the reset and the baseline in the constructor so the object can be declared right where the old baseline was taken. That matters because measurement must begin after test setup such as file creation, not before it. The XLS test currently declares it before the rows and text lambda, which matches the old ordering.

There are two edge cases to keep. If status can't be read, the old code returned 0, and I'll do the same. Growth can be negative or tiny, and that still passes the bound. The helper needs adding to the test support build. The assertions and their messages stay unchanged: growth under a quarter of the text size for the XLS test, and under half of longLine in KB for the replay test.